The line-break decision for tokens is written out twice. The word-placing layout (glouton::placer_mots) and the gap-filling exercise (fenetre_trous::dessiner) each build it from the same pieces. The two copies can drift apart and wrap the same token differently. Both screens should share one rule so that text wraps the same way in each.

Today glouton::placer_mots checks whether the token's first character is a word character, using plateforme::est_caractere_mot. If it is, or if its own rule applies (t.size() > 2), the token wraps when x + w_place passes limite. Any other token wraps only when x plus its width without trailing blanks, from cadre::largeur_sans_blancs_finals, divided by m_pt, passes bord. fenetre_trous::dessiner has the same structure with a different rule and a float comparison. I want one helper in the cadre drawing code that takes the token, the caller's tester flag, and its precomputed limit test. Passing the limit test in as a bool lets each caller keep its own measure, w_place against limite here and float casts there, instead of forcing one formula on both.

The helper uses core::est_caractere_mot, so the platform include goes away here. Whether the platform header still has other users needs a look. largeur_sans_blancs_finals folds into the helper. Tests should check these cases: a word past limite wraps; a short blank that still fits inside bord stays on the line even when it passes limite; and an empty token falls through to the bord measure.